There is no way today to stop vantrelmenu from sending usage events to the event server. Users want a setting that turns them off entirely, covering the panels, the low-space reminder and report-event, and that they can change with `vantrelmenu ui usage-events on|off` and see in `show`. It should stay on by default.

AgentSettings currently holds two switches, ShowLiveIcon and LowSpaceReminder. Both live in the [General] group of the INI file and are reread from the file on every access. I'm adding a third switch, UsageEvents, which defaults to true. It gets the same static getter/setter pair and goes through the existing readSwitch and writeSwitch helpers, so a value that isn't plain true or false keeps the default. A running agent learns of a change through the existing settings-changed notification, so a separate channel isn't needed. The header comment has to say clearly that false means nothing is sent from any source.

Besides the settings, the ui command needs a usage-events subcommand that takes on or off, and show should print the current state. The real gating belongs at each place that sends events: the panels, the reminder and report-event. Those still need checking so they ask usageEvents() every time they send instead of caching it. For tests, I'd pin down three things: the default of true when the key is missing, a round trip through the setter, and a check that a malformed value falls back to true.